The well construction report writes two sheets, "Wells" and "Perforation_Details". Both start with the same block of columns: well id, then either the ORGX ids or the alias, then name, owner, status, position, elevations and well depth. Today each sheet spells out that list of titles, its column widths and its header row on its own. Any fix or new column in the shared block must be made twice, and the two sheets can quietly drift apart. The shared part should be defined once. The exported workbooks must stay exactly as they are now.

Both `writeWellsSheet` and `writePerforationSheet` follow the same steps. Each calls `book.addSheet` and returns early if it gets null. Each fetches `WellExportBook::lengthLabel()` and calls `identifierTitles(data)`. Each then appends the same eight titles: Well Name, Owner, Status, Latitude, Longitude, and the GS Elevation, RP Elevation and Well Depth titles with the unit. After that each adds its own tail, sets widths with `setCol(0, 3, 18)` and a 14-wide range from column 4, and writes the header row in `formats.header`. `identifierTitles` only covers the first two or three columns, so the rest of the shared prefix and all of the sheet setup is copied in both places.

I'll widen the title helper so it returns the whole shared prefix, including the unit-suffixed titles. For that it needs the unit passed in, and each caller still fetches the unit once. The sheet creation, widths and header row go into a second static helper. Each sheet then only builds its tail of titles and calls these two helpers. `writeIdentifiers` and the rest of the row writing stay as they are.

The two sheets differ in one real way: where the 14-wide range ends. On Wells the range stops at `titles.size() - 3`, so "Selected GWL" and "DateTime of Selected GWL" keep the default width. On Perforation it runs to `titles.size() - 1`. I'll express this as a count of trailing columns that keep the default width: 2 for Wells and 0 for Perforation. The end of the range is then `titles.size() - 1 - plainColumns`, which gives exactly the old bounds for both sheets. I considered passing the helper only the tail titles and having it prepend the prefix itself. I decided against it because the callers would lose sight of the full list, and a width rule written in terms of the tail would be harder to read. A count of default-width columns at the end is small, and it says what is really special about the Wells sheet.

Order matters only a little. In the new version the titles are built before `addSheet` is called, but building a string list has no effect on the book, so a refused sheet still writes nothing and the caller still returns early. The helper returns `nullptr` in that case, and both callers keep their null check.

The declarations in the header need the same change. `identifierTitles` gives way to the wider title function with its `unit` parameter, and the new sheet helper is declared beside it. Their comments should say that they cover the block both sheets begin with, and that the last `plainColumns` columns keep the default width. The comment on `writeIdentifiers` can stay. I should also search the project for any other caller of `identifierTitles` before I drop it.

A test should write a small collection and compare the first row of both sheets with the current output, once in ORGX mode and once in alias mode. ORGX mode gives three identifier columns and alias mode gives two, so the prefix length differs between the modes. The test should also check the column widths. Columns 0 to 3 are 18 wide. From column 4 the columns are 14 wide up to "Completion Date" on Wells and up to the last column on Perforation. On Wells the two selected-GWL columns keep the default width. It should also cover a book that refuses a sheet, to show that nothing is written and the function returns cleanly.